The chip library tests repeat what other suites already pin down. Two of them step through new file, file load and Norix load only to check that the editor ends up unmodified, and the main window's tests already follow those same roads. Other suites have the same kind of duplication, such as echoing device answers and delete texts that are checked elsewhere. This makes the test suite slower and means a single behaviour change breaks tests in several places. Each behaviour should be checked once, in the suite that owns it, and no coverage should be lost.

Today ModifiedFollowsEditsNewLoadAndSave walks through a long sequence. It makes an edit and undoes it by hand, saves, edits a chip string, calls newChipFile, then adds, selects and loads timer.chip, and after each step it asserts isModified. Next to it, WhatANorixLoadOrABatchLeavesInTheEditorIsUnmodified stores a 6116 in the simulated memory, loads it from Norix and checks the editor, then runs saveAllChipsToNorix. The main window's tests already check that a new file, a file load and a Norix chip load leave the editor unmodified. So here those steps only add a second failure point.

I plan to merge the two tests into one. The merged test keeps only what no other suite covers: an edit undone by hand that returns the editor to unmodified, a save that clears the flag, and a batch. The user has agreed that the batch may replace the editor's chip, and it still has to leave the editor unmodified. The test flows from the save straight into connect() and the batch part, which stays as it is. With the Norix load gone, storeChip and the 6116 setup are no longer needed. A comment at the top should say where the dropped roads are covered, so nobody adds them back. I also drop the "back to what it was" note, because the test name now says it.

The same cleanup applies elsewhere. The delete texts come out of the Norix chip test, since the command-line delete already pins them, and the refusal path comes out too, since the window's delete already pins it. The device-answer table keeps only refusals and the commands the application never sends in one piece. The chunking case folds into the upload test by using five instructions, which gives 80 bytes sent as 63 and 17. Before removing each case, I still need to confirm the surviving test really does pin it.